Saving the look file fails silently: when the file cannot be replaced, the player never learns why. A save should also keep the file's owner, group and permissions. When it fails, the game should print one clear line saying why, so the user can fix the file.

Today writeLookFile takes only a path and text and returns a bare bool. It writes a fresh file beside the old one and renames it over, and it only replaces a regular file. The game's saveLook ignores the result, so a read-only file, a link in the way or a full disk vanishes without a trace. I add an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. It gets one line without the path, and saveLook can print the path itself on stderr while play goes on. I also want the header to name the single temporary name, kLookTemporarySuffix (".new"), because a crash can leave that file behind and the next save has to remove it or reuse it.

The edge cases are a read-only file, which now counts as a failure with a reason, and keeping the mode (and owner and group, per the contract). Two games saving at once must not clobber each other's temporary file, so I lock it and give up after a bounded wait. Tests should check that a mode like 0604 survives under several umasks, that a read-only file gives "the file is read-only", and that the unprivileged cases run as nobody in a child process.